The PDF of a reading never shows how the Life Path and Destiny numbers were worked out, although the result window shows it. The PDF should carry each number's working, titled and worded as on screen, so the printed reading is complete.

Today readingPdfContent fills in the details, the report, both card sets and the nine-card spread, but never sets the single TextRuns working field. The PDF builder skips the "How the numbers were worked out" section when that field is empty, so it is always left out. A single run of text also cannot hold the separate titles the result window gives each number. Joining both numbers into one run would lose those titles and their styling, so I am replacing the field with a list of entries, each holding a title and its steps. The content comes from the working-text helpers the result window already uses, fed the current reading's day, month, year and name, so the wording matches and nothing is composed a second time.

The document builder then has to loop over the entries, printing each title in bold dark cyan above its steps under the existing heading. The header comment needs updating too. A name without letters still gets a Destiny working; I will check that the text reads sensibly in that case. The test should pin down two entries in order, their exact titles, and that the steps contain "Your Life Path Number is 8." and "Your Destiny Number is 6." for the fixture reading.